When I type a file name into the file chooser, the completion list opens under the name field. If I press Enter while that list is open, the chooser closes and the chosen file is taken, but the list can stay behind over the window. It holds the keyboard, so the window does not respond to typing until the list is dismissed. The list should close together with the chooser, in the import window and wherever else the application asks for a file. It should stay closed once the pending events have run.

Today each place that asks for a file calls exec() on its QFileDialog and reads selectedFiles().constFirst() when the result is Accepted. This happens in ImportWindow::chooseClick, ExportWindow::chooseClick and TForm1::N3Click. None of them does anything about the QCompleter popup on the dialog's "fileNameEdit" line edit. If that popup is showing when the dialog is accepted, nothing closes it. It is a top-level Qt::Popup window, so it probably stays up over the window and keeps taking key events. In ImportWindow that also defeats the activateWindow() call that is meant to give the window the keyboard back.

I could patch ImportWindow alone. But the same exec-and-read sequence appears in three places and the same bug applies to each. So I will add one helper, platform::chosenPath, in a new platform/file_chooser header. It runs the dialog, closes the completer popup and returns the first selected path, or an empty string when the dialog is cancelled or nothing is selected. Each caller then just checks isEmpty(). Their behaviour otherwise stays the same: ImportWindow still calls activateWindow() before openFile, ExportWindow still fills pathEdit, and N3Click still calls OpenDialog1CanClose.

There is one edge case to handle. The popup can come back from events the dialog leaves queued after exec() returns. So closing it once may not be enough, and the helper probably needs to hide the popup in a way that holds after those events run. The helper also has to cope with a dialog that has no name edit or no completer.

The test runs the chooser through ModalScript. It finds the name edit and its completer, sets the text to a real .vcf path, shows the popup and checks that a visible popup exists, then calls accept(). It then pins down four things: the chooser was seen once, pathEdit holds the path, no top-level Qt::Popup is visible, and after a 200 ms wait there is still none.